When the atlas is refreshed from changed files, any notes the file walk collects (such as warnings about entries it skipped or could not read) are silently dropped. Those notes should reach the caller with the resulting atlas rows so users see why files were missing or odd.

surveyChanges walks the roots into `walked`, turns each walked file into a key, and fills `survey.present`. It never looks at `walked.notes`. foldChangedIntoAtlas then builds `rows` from that survey, trims paths, sketches and silhouettes down to `kept`, and returns the rows, again with nothing about notes. So whatever the walk reports is lost two levels before any caller could print it. The fix is to carry the notes along the path the data already takes. Moving `walked.notes` into the survey and then `survey->notes` into `rows` is cheap. It also avoids making callers re-walk or reach into the walker just to get diagnostics.

This assumes FoldSurvey and AtlasRows each gain a `notes` member of a type that fits what the walk produces; those headers need checking. The transfer must happen before `rows` is returned. It is kept out of the per-kept-index trimming, since notes are not per-row. A test should walk a tree that produces at least one note and check that the same note reaches the returned AtlasRows.